Today the learning record moves a word up one box on every right first answer. A short review that asks the same few words again within minutes can therefore carry a word to the top box in a single sitting, even one missed a minute earlier. Boxes should rise at most once per calendar day, while a wrong answer still drops the word to 0 at any time. The record should also keep a spaced-repetition memory state per word, so that due words can be found for review. Its grade of an answer should be finer than right or wrong when more is known about how the learner answered.

Today JudgementRecord carries only the book, the word, the typed answer, the verdict, whether this was the question's first judgement, and the time. The box rule sees nothing but the verdict: a right first answer goes up a box and a wrong one goes to 0. I want a box to go up at most once per calendar day. I will also hand each judgement to an FSRS scheduler, so the header needs the scheduler's header for MemoryState, plus a DueWord struct for listing due words with their schedule. A finer grade needs more input, so I add optional fields to the judgement: the expected answer, the time taken in milliseconds, and the learner's usual milliseconds per character. With no expected answer, the grade falls back to Good for a right answer and Again for a wrong one. The judge's verdict still bounds the grade: a right answer is never graded below Good, a wrong one never above Hard.

Many places probably build judgements with brace-init of six fields. I add a six-argument constructor so those calls keep compiling, and the new fields are set by name where a caller knows them. A default constructor keeps value-init working. I also update the TopBox comment, since the top box now means four calendar days of right answers. Tests should pin several cases. Same-day repeats raise the box once. The next day raises it again. A same-day lapse still drops the box to 0, and a right answer later that same day does not raise it. A clock set back counts as another day.